The texture and shadow-map tests have gaps that let real faults through. Texture loading has no tests. A 24-bit TGA should load as A8R8G8B8 with the right texel values, whether its extension is written in lower or upper case. Exact magenta should become transparent black, and a colour one step off should be left alone. The shadow renderer draws its near and wide passes into one shared depth surface. If the second pass does not clear that surface, depth left by the first pass hides casters in the wide map, so distant shadows go missing. Each of these needs a test that reads back real texel values.

This test file covers shadow-map set-up and passes, render targets, texture reload and save, and cube maps on a headless device. Nothing loads a texture from a file and then checks what reached the device. The existing shadow tests check pass bookkeeping, such as `inShadowPass` and the out-of-range message for `beginShadowMapPass`. None of them looks at the depth a pass actually wrote. Two kinds of fault can therefore slip through: wrong format or colour keying on load, and the wide shadow pass losing casters.

For loading, I don't want to ship asset files, so I'll build the TGA bytes in the test. That means an 18-byte header with type 2, 24 bits per pixel and a top-left origin, followed by texels in B, G, R order, written into a `TempFolder`. A single texel leaves no mip level to generate, so the requested format is the only thing that converts it. If the result is wrong, the fault is in the load path and not in mip filtering. I'll run this for both "lower.tga" and "UPPER.TGA", because the extension check is probably case-sensitive today. The test checks three things: the device format is `D3DFMT_A8R8G8B8`, `bytesPerPixel` still reports the file's 3, and the texel reads back as 0xFF0A141E. To read texels, I'll lock level 0 read-only and reassemble each texel from the B, G, R, A bytes in memory.

Colour keying needs an edge case. A 2×2 image with pure magenta in two corners should give 0x00000000 there. The green texel should stay opaque. A texel of 254, 0, 255 must come back as 0xFFFE00FF, because only exact magenta is keyed.

For shadows, the cause is a shared depth surface. As I understand it, both passes render into one depth buffer. If the wide pass starts without clearing it, depth left by the near pass makes the wide pass's depth test fail wherever the near pass drew something closer. The texel then probably keeps its clear colour instead of the far caster's depth. I'll set up two casters facing a sun that looks down −z from 250 out: a 16-unit quad at z = 100 and a 140-unit quad at z = 0. With depths from 1 to 300, they pack to 149/299 and 249/299. Setting `shadowSize` to 20 makes the near map span 20 units and the wide map 160. On a 64-texel map, the small caster then covers ±25.6 texels in the near map but only ±3.2 in the wide one, and the large caster covers out to ±28 in the wide map.

Texel (47, 32) is the key sample. In the near map it lies inside the small caster, so it holds near depth. In the wide map it must hold far depth, and that is exactly what a stale depth buffer would break. I'll also sample the centre, points on both axes, and near-map texels outside the small caster.

Reading the map back needs some device plumbing. I'll take level 0's surface, copy it into a system-memory A8R8G8B8 surface with `GetRenderTargetData`, and decode the depth with red as the most significant byte, then green, then blue, over 16777215. The comparison uses a 1e-4 tolerance. The test drives a real frame through `ZSceneRenderer` and `ZFrame`, so the file needs those headers plus `<array>` and `<cstdint>`. The header comment should also mention texture loading. The renderer fix for the uncleared depth is separate work; this test only has to pin down the behaviour.